A lyric line that opens with a repeat bar sign such as "||:" and already carries its chords in brackets should read as an ordinary lyric. Its bar signs should stay in the text, and each bracketed chord should land on its own syllable. The reader should not rewrite such a line as a bar-line row, which would mangle a common songbook pattern.

Outside tab sections the reader turns bar lines into chords: "|C  G7| Am |" becomes text labels for the bar signs plus chords. That rule probably keys on bar signs in the line. A line like "||: [G] Bereite [D/F#]uns [Bm]das [A]Mahl :||" already has its chords in brackets, so rewriting it again would wrap the bar signs and words as labels or chords on top of the existing ones. The letters conversion is learning the same rule: a line with brackets is not rewritten, and a token counts as a chord only when all of it is one. The reader needs the same check, most likely a guard before it treats a line as a bar line, rather than a tweak to the bar-sign parsing.

The new case belongs in BarLinesBecomeChordsOutsideTabSections. It should check that the line stays a single line and that the text keeps "||:" and ":||" with a double space where [G] was. It should also pin the chord offsets: G at 4, D/F# at 13, Bm at 17 and A at 21. Those numbers show the brackets were dropped cleanly and the bar signs were not counted as marks.